Verify and identify each open with the same finger-taking sequence. It shows the match prompt, waits for a finger (with cancel and link-failure handling), and then tells the user to lift the finger after capture. This sequence is written out twice, once in VerifySteps and once in IdentifyFinger, so any change to the prompt text, the cancel message or the lift step has to be made in both places, and the two can drift apart. I want the sequence defined once and shared by both, with no change in behaviour.

Right now VerifySteps, after checking the template status and calling SwitchSensor(1), does three things. It calls sink.Prompt with texts::MATCH_PROMPT. It calls AwaitFinger with the cancel token, texts::MATCH_CANCELED and LinkResultText(COMM_FAILED), returning From(*end) if that yields an outcome. It calls ReleaseAfterCapture(sink), again returning From(*end) on an outcome. IdentifyFinger opens with exactly the same three steps. Both go on to record t0 with GetTickCount. The duplication is the only problem.

I'll pull the three steps into a helper, TakeFinger, placed above VerifySteps. It returns std::optional<Outcome>: AwaitFinger's result if that ends the step, otherwise whatever ReleaseAfterCapture returns. Each caller then makes one check and wraps the result with From. I'm returning the plain Outcome rather than a MatchOutcome so the helper stays at the same level as AwaitFinger and ReleaseAfterCapture, and each caller does its own From conversion as it already does. I'm leaving SwitchSensor out of the helper because only VerifySteps calls it. Keeping it in the caller preserves the current order: sensor switch, then prompt.

The edge cases are the order and short-circuiting. A cancel or link failure during AwaitFinger must still skip ReleaseAfterCapture, and an empty result from both must fall through to timing and identification. The helper keeps both. Tests should check that a cancelled wait gives the MATCH_CANCELED outcome in both verify and identify without a lift prompt, and that a successful capture still reaches the identify step.